The records command's --since option is passed straight through as a string and compared with stored local times. Only a literal ISO date or time prefix works. "24h", "today" or a UTC time are not understood, and nothing reports that they were not. Separately, a PostgreSQL location that carries a password can leak it into error messages, logs and terminal output, and nobody is warned about it. People should be able to type natural --since values, bad ones should be refused clearly, and passwords should never be printed.

Today Filter::since is documented as an "ISO 8601 date or time". In practice it is a raw string compared against stored local timestamps, so "2026-12-13T06:00Z" or "7d" quietly gives wrong results. I want to declare a parser, SinceBound(text, now), in this header. It turns dates, dates with times (using T or a space), Z or offset forms converted to local time, today, yesterday, and ages in h, d or w into the local "YYYY-MM-DDTHH:MM:SS" form or a prefix of it. It returns nullopt so the CLI can fail with a usage message. Passing `now` in, rather than reading the clock inside, keeps it testable, and that is why the header needs <ctime>. The Filter comment has to say what form since now takes.

For passwords, I am declaring RedactedLocation, CarriesPassword and RedactedMessage. Redacting only the location is not enough, because libpq quotes locations it cannot parse, and it quotes decoded passwords too. RedactedMessage therefore also has to remove the decoded password. Edge cases: percent-encoded user info and parameter names, password= as a later parameter, quoted keyword/value values with spaces, an empty password, "passwordx", and file paths that contain "password=". Stores get wrapped so that every error and Where() goes through redaction. The CLI and GUI warn when a location carries a password. Tests should pin each of those forms, and check that neither the raw nor the decoded password appears in a message.